A small progressive JPEG can claim an enormous frame size in its header. The decoder then starts buffering for it and stalls or eats memory before the file is refused. Such files should fail quickly with a "bad size" error. PNG, BMP and JPEG should apply one consistent size limit, sized for pictures shown at screen size.

Today each reader has its own limit. ReadPng refuses a zero side or more than 1<<28 pixels. ReadBmp caps each side at 65535. The JPEG Decode checks output_width times output_height against 1<<28, but only after jpeg_start_decompress. For a progressive file that is probably where the decoder already sets up its whole-image buffers, so a tiny file claiming 65500 by 65500 costs time and memory before the check runs. I'll put one limit in this header, a side of at most 32767 and at most 1<<25 pixels. Each reader will call it, and the JPEG path will check right after jpeg_read_header. I'll also cap max_memory_to_use as a backstop. The width*height product can't overflow, since each side is bounded first.

BMP heights can be negative for top-down bitmaps, so I need to pass the absolute value. Checking height < -65535 first keeps the negation well away from INT_MIN. For the test, I'll patch a progressive JPEG's SOF2 header to 65500 on each side. It should be refused with "bad size" within about a second. A wide 4000×8 progressive picture should still decode. That test needs WriteJpeg to take a progressive option.